A viewer table whose rows carry levels (a chunk, its slots, their fields) still shows as a flat list in the Qt window. The depth is visible only in the text and JSON outputs, and only once those print it. Such a table should show in the GUI as a tree. Each row goes under the nearest row above it with a smaller level. The tree opens all the way down whenever the rows change, even after the user folds it. Checks, selection, double-click and change redraws must keep acting on the table's own row numbers. A double-click must act on the row and never fold it.

Today TableModel derives from QAbstractTableModel. rowCount returns shown_rows_ for the root and 0 under any valid parent, so every row is a top-level row. Everything that reads a row, which means flags, setData for checks, data, and the dataChanged signal in sync, uses index.row() as the table's row. The view turns off root decoration and expanding. The table already has levels and a level(row) accessor, so the data is there and only the Qt side ignores it.

I want a real hierarchy, which means moving to QAbstractItemModel with index and parent of my own. Nesting a proxy over a flat model would add a layer without saving work. In a tree, QModelIndex::row() is a position among siblings, not the table's row, so I'll store the table row in the index's internalId. That way data, flags and setData read the real row through one small table_row helper. For the structure I rebuild three vectors after every reset, in a single pass with a stack of open ancestors. Before placing a row, I pop every entry whose level is at least the row's own. Whatever is left on top is the parent. The vectors hold each row's parent (-1 for the root), its place among its siblings, and each parent's child list, with slot 0 for the root. When levels are empty the model keeps its flat behaviour, marks items ItemNeverHasChildren, and returns 0 columns under a valid parent as before.

Callers that made indexes from table rows now need index_of(table_row, column), which uses places_ in tree mode. The view's selection sync, its width measuring and longest_row have to switch from model_.index and rowCount to index_of and shown_rows. isRowSelected needs the parent too. The test helper for double-click should take an index so it can reach nested rows.

The shortcut for appended rows, which calls beginInsertRows at the root, is only valid for a flat list. A new row in a tree may land under an existing parent, so only_appended has to refuse whenever the table has levels and fall through to a reset, which rebuilds the tree. The change redraw has the same problem. A single dataChanged from the smallest to the largest changed row assumes both ends share a parent. In a tree I'll emit once per changed row still below shown_rows_, and keep the single range for flat lists. I'll factor this into redraw_changed and advance shown_changes_ with std::exchange. Edge cases are zero columns, which is an early return, and rows past shown_rows_, which are skipped. parent() only builds indexes for column 0, and index() refuses children of non-zero columns.

On the view side, a show_tree step sets root decoration and expandability from is_tree, always disables expand-on-double-click so a double-click stays the table's action, and, for a tree, calls expandAll. It runs at construction and after every sync that changed rows, so a tree the user folded opens again. A tree expanded while the view was hidden probably measured its rows at no height, so showEvent may need to lay them out again. I still need to check that.

The test should build GPNT/Slot/Point/Normal/Slot/TXTR with levels 0,1,2,2,1,0 and run QAbstractItemModelTester over it. It should check two roots, two children under GPNT, and that Normal's grandparent is GPNT. It should check every row is reachable through indexBelow. Double-clicking Normal should report row 3, and double-clicking Slot should report row 1 and leave it expanded. After collapseAll and an appended level-2 row, sync should return true and every row should be in view again.